The scripted test server can only do its TLS handshake with the certificate the client trusts, so there is no way to script a server whose certificate comes from an unknown authority and check that the client refuses it. Scripts need a handshake directive for that case, named `#tlsbad` since script authors type it. Tests should also be able to see what the client sent while TLS was off, so they can check that nothing leaked in the clear after a refused handshake.

Today `Direct` matches any directive that starts with "tls" and passes `Handshake` only a bool for "tls12". A line like `#tlsbad` would therefore quietly run a normal TLS 1.3 handshake. `ServerContext` builds one static `SSL_CTX` from `TestCertificates::Get().good`, so there is also no context with any other certificate. I will replace the prefix test with exact matches on "tls", "tls12" and "tlsbad" and pass the directive text to `Handshake`. It will call `SSL_set_max_proto_version` only for "tls12" and ask `ServerContext(kind != "tlsbad")` for the context.

I will split context building into a `ContextFor(certificate)` helper and keep two lazily built statics, one for `good` and one for `unknownAuthority`. That avoids building a fresh `SSL_CTX` on every handshake and keeps the one-ticket setting the same for both. Because matching is now exact, other `tls`-prefixed lines no longer start a handshake. The header comment should say that other lines starting with "#" are skipped, though I still need to confirm that `Direct`'s fallthrough really ignores them. A failed handshake already ends TLS and the script carries on in the clear. That is exactly the case where the client's cleartext matters, so I will add `receivedInClear_` with the `ReceivedInClear()` accessor. `ReceiveSome` must append to it in its `tls_ == nullptr` branch alongside `received_`.

Separately, `NumberIn` is called with `INT32_MAX` for `#|`, and `number * 10` can overflow an int before the clamp applies. I will accumulate in `int64_t`. Tests should pin down that the client rejects a `#tlsbad` server, that `ReceivedInClear()` stays empty afterwards, that `#tls12` still caps the version, and that a very long `#|` count clamps cleanly.